Toggling the bookmark on a file that another process (a search or an exclusion) has already removed from the catalog fails silently. The window reports nothing wrong and the list is left out of date. The user should be told the file is no longer in the catalog, and the list should refresh.

ToggleBookmark looks up the selected row's file with session_.Store().GetFile and then flips its bookmark, saves it to the store, and updates the selection. If another process deleted the row after the list was built, GetFile apparently still returns an object, but an empty one, with no name. The code then flips and saves that object anyway, and the window keeps showing a row that no longer exists. I will treat an empty Name() as the sign that the row is gone. In that case I warn with "%1 is no longer in the catalog." using the selection's FullPath, call Rebuild() so the list drops the stale row, and return before touching the bookmark. A null check would not catch this, because the lookup probably does not return null.

The test extends the existing bookmark case. It calls DeleteFileRow on the id and triggers actLeftSideBookMark again. It should pin down that a second dialog closes (closed becomes 2), that its text ends with "a.ged is no longer in the catalog.", and that ListedCount drops to 0 after the rebuild.